When video recording fails partway through, because ffmpeg stops, the run still goes on processing fields to the end and wastes time on output that can never be finished. It should stop promptly, and the final report should still explain why. Also, the video writer should be given the sampling interval itself, not a frame rate computed from it.

Right now FieldOutput::field only halts early when a window exists and has been closed. Nothing checks whether the video writer is still working. If ffmpeg exits, every later field is still processed, even though none of it will reach the video. I'll add a check on video_.failed() at the top of field() and throw console::Halt there. I'm not putting the error text in that path, because finish() already reports why the recording failed. The replay path in RunReplay doesn't catch Halt today, so it needs a try/catch around ReplayGsDump. It should leave replayed true and let finish() and the zlib read-error check decide the outcome. Other callers of field() probably need the same check.

Separately, start() passes 50.0 / options_.every to video_.open. I'll pass options_.every and let the writer work out its own rate, which means the open signature has to change to match. A test should start a recording, make the encoder fail, and then confirm three things: the replay stops early, the exit status reports failure, and the error message comes from finish(). A second test should check the frame rate the writer picks for a given every.